Adding a player today means hunting down its body model file on disk, even when the scene's loaded games and archives already hold the players. Users want to pick one of those players from a list, or browse for a body file, and have it loaded as a player.

Today ShellHooks, the shell's view of the core, can report the model open options, open files and save the scene. It has no way to list what the scene holds and no way to add a player, so the shell cannot offer a player picker. I am adding two hooks. The first, scene, returns a const COGLScene* so the picker can read the archives. The second, addPlayer, takes an Archive* and a body name: with an archive it loads that entry, and with null it treats the name as a path on disk. It returns whether a player was added. Both stay optional in the same way as the other hooks. An empty scene hook means the list is empty, and an empty addPlayer hook means Add Player does nothing. Forward declarations of Archive and COGLScene keep the header light. I need <string> for the body name.

One hook with a nullable archive is simpler than two hooks, one for archives and one for disk files. The core's wiring chooses between OpenModelFromPak and OpenMD2Model. MainWindow needs AddPlayer, a kAddPlayer command, and a way to reach it from the model open dialog. A test should check that a null archive loads from disk, and that leaving addPlayer empty makes nothing happen and returns false.